When two processes write guest records to the same database file at once, one of them often fails with "Plik jest zajęty przez inny program; spróbuj ponownie." even though the other holds the file only for a moment. Appending a record or overwriting one in place should wait through short contention and succeed, and report the busy error only when the file really stays locked for a long time. Users should not see spurious failures or have to retry by hand during normal concurrent use.

Right now `dopisz` and `zapiszWMiejscu` build a `BlokadaPliku` on the database path using the constructor's default wait, check `wziete()` once, and return `zajety(s)` if the lock was not taken. A rewrite by another process holds the lock only briefly. But if rewrites come one after another, a single long wait can keep missing the short gaps between them and then fail, even though the file was free many times in that window. That is where the false "busy" errors come from.

I want to stop relying on one long wait and ask for the lock in a loop of non-blocking attempts instead. I'll add a small helper in the anonymous namespace. It constructs `BlokadaPliku(sciezka, 0)`, returns it if it was taken, and otherwise sleeps 5 ms with `QThread::msleep` and tries again. After 10000 ms measured by a `QElapsedTimer` it gives up and returns nullptr. `BlokadaPliku` is probably not movable, so the helper hands it back in a `std::unique_ptr`. The lock's lifetime stays tied to the caller's scope, as it is now. In `dopisz` the lock is still held across `utworzBazeGdyBrak` and the append. I should still check that a timeout of 0 really means a single non-blocking try in `BlokadaPliku`, because the whole loop depends on that.

There are a few edge cases. The timeout is checked after a failed attempt, so one more try always happens before giving up. The loop sleeps on the calling thread, which can block a GUI thread for up to about ten seconds under heavy contention. That is acceptable given how briefly rewrites hold the lock. A test should hold the lock in a helper process, release and re-take it repeatedly, and check that `dopisz` and `zapiszWMiejscu` still succeed. It should also check that a lock held continuously past the limit still produces the busy error.